The redraw does not keep everything on the surface. A connection routed below the boxes, for example an Auftrag between the bottom sides of two boxes, can draw past the surface's bottom edge. Free notes placed at negative positions end up partly outside the left and top edges. When the window is larger than the diagram, the area beyond the diagram is not covered. I want every line a connection draws to lie on the surface, with the usual margin below and to the right. Notes should stay inside the left and top edges. The bitmap should fill the window, while the diagram keeps its own size.

Today the surface grows from the extents of boxes, notes and connection text boxes. Connections keep no extent of their own, so a route that runs below the boxes, or an arrow head, is never measured. The fix is to measure a connection while it paints. I will wrap the canvas in an extent-tracking canvas that forwards every call and records the furthest right and bottom point reached. For a line, that point includes the pen width. For text, it is the text width and height. This way I do not have to duplicate the routing geometry. The wrapper must start from the inner canvas's font, pen and brush state, and hand the pen position back when it finishes.

Separately, boxes and free notes get a minimum left and top. This adds a left and a top constant. The header comment should say how the canvas, the surface and the diagram size relate. Tests should pin down three things. A routed Auftrag's lowest and rightmost line fits inside the surface, with at least kSurfaceMargin of room below. A note at (-40,-7) is clamped to the minimum and its text is drawn there. A 900x600 view gives a 900x600 canvas that is cleared as a whole, while the diagram grows only by its normal rule.